The main window today only offers the Browsers menu. The File, Edit, Navigation and Chat menus are missing, and so is the View/Source menu. The pane toolbars' buttons do nothing. Wire these up so the program is usable again. Each toolbar acts on its own pane. Edit's find opens the top browser's find bar. File's exit item closes the window. The menus should stand in the usual bar order, and no two items should share a keyboard shortcut. The favorites toggle can stay inert until the favorites pane exists.

Right now MainWindow owns a MenuBar with only a BrowsersMenu built against the layout. Besides the menus it handles the option buttons and the address box events, but not the toolbars. There is no per-pane command object, so neither the toolbars nor any menu can reach a pane's browser. The platform bundle carries a message box, a file dialog and a settings store. It has no way to send keystrokes, and the edit menu needs that to drive find in the browser.

I give MainWindow one PaneCommands per pane, each built from its PaneController, the settings, the file dialog, kSiteBase and a callback to mnuOptionsFav_Click. The File, Navigation and Chat menus take both command objects, so they don't duplicate pane logic. ViewMenu works on the panes themselves. EditMenu takes the top browser and a new ISendKeys, which I add to MainWindowPlatform between fileDialog and settingsStore. That changes every place that builds the platform, including the Qt form and the test rig. File's exit goes through a new Close on the view rather than reaching out to Qt. tbToolBar_ButtonClick picks the pane's commands with commands(id) and forwards the key. mnuOptionsFav_Click stays empty for now.

The members have to be declared in the order the constructor uses them. The command objects go after browsersMenu_ and before the menus that hold references to them. All of that sits ahead of load_.

Tests should check six things. After Form_Load the menu names come in order: mnuFile, mnuSource, mnuEdit, mnuOptionsBrowsers, mnuOptionsNavigation, mnuChat. Every non-empty shortcut is distinct. Clicking mnuFile index 11 ends with Close. A bottom Refresh should reach only the bottom browser. A top Search should navigate to kSiteBase plus /newsandsearch.html. Fav should add no browser call.